Many chart classes still carry hand-written setters that all follow the same pattern: store the value with StoreChanged and repaint if it changed. In the pie series these are the "other" slice's color, style, text and value, plus the pie's MultiPie. The copies are repetitive boilerplate and easy to get subtly wrong. These setters should go through the shared property-setter mechanism, with no change in behaviour.

At present TPieOtherSlice has four out-of-line setters: SetColor, SetStyle, SetText and SetValue. Each one calls StoreChanged on a field in FSettings and, only when the value actually differs, calls a private Changed(). Changed() then repaints FOwner if there is one. TPieSeries::SetMultiPie does the same thing on FMultiPie but calls Repaint() directly. Other series (shape, bar, tower, custom) repeat this pattern too. The pie slice is the awkward case because it is a plain TPersistent, not a series, so it has no Repaint of its own.

My plan is to have TPieOtherSlice also inherit TPropertySetters<TPieOtherSlice> and make each setter an inline SetProperty call in the header. I'll rename Changed to PropertyChanged, which is probably the hook the mixin invokes, and befriend the template so the hook can stay private. SetMultiPie can use the SetProperty the series already has. The null check on FOwner has to stay in PropertyChanged.

A test should confirm two things for every converted setter. Setting an equal value does not repaint. Setting a different value stores it and repaints once. Text also needs a check: GetText still falls back to TeeMsg_PieOther when the text is empty.